The tray tip for the next appointment is rebuilt from the whole appointment table every minute, even though its text can only change at a few predictable moments: when the appointment arrives, when midnight turns "tomorrow" into "today", or when the appointment comes within a week. The tip should be able to say in advance when its text next changes by itself, so that ordinary minutes pass without reading the table. That moment must stay correct across midnight, week boundaries and the end of summer time. The tray-icon tests also need to keep working now that the tray icon is one of several notify-icon kinds.

Today NotifyIcon is the tray icon itself. It sets the icon and tip in its constructor and handles the taskbar left-click and move events. A one-shot minute timer calls recomputeTip, which builds a fresh string with trayTip from the whole table and pushes it to the icon if it differs. So every turn of the minute costs a full walk of the table, even when nothing about the next appointment's description can have changed.

I am splitting NotifyIcon into a base class. It keeps the clock, the minute timer, the table listener and the tip logic. Concrete kinds sit under it: the classic tray icon, now TrayNotifyIcon, a status-notifier item where a watcher is present, and a do-nothing icon. makeNotifyIcon chooses among them. This test file builds the tray variant directly, so it includes the new header and constructs TrayNotifyIcon. Apart from the constructed type and the one extra check after the last minute event, the two icon tests keep their expectations as they are.

The real gain is a pure function, tipChangesAt(when, now). It gives the first moment at which the described text of an appointment at when can differ from what it reads at now. The tip keeper stores that moment, and on each minute, minutePassed only rebuilds from the table once the moment has come. I could instead arm the timer straight for that moment and drop the per-minute tick. But a clock that is set forward would then go unnoticed until the moment. Keeping the tick and checking a stored instant is cheap, and it catches that case within a minute. A clock set back, or a suspend, leaves the stored moment too late only until the table next changes, and every table change recomputes anyway.

The edge cases are what the test has to pin down. An appointment later the same day changes at its own time. One on the next day changes at midnight, including a case a minute before midnight. One a week away changes one second after the same wall time a week earlier, when its form shifts from a date to a weekday. Across the late-October end of summer time, that boundary has to follow local wall time, not a fixed count of seconds, so I include an October row that spans the switch. One row is deliberately conservative: for an appointment far ahead, the next midnight is returned even though the text does not change yet. Checking again early is harmless, while checking late would miss a change, so that row carries differs=false. When when equals now, the result is kTipNeverChanges.

For each row where the change comes before the appointment, the test checks the property with describeNext rather than trusting the table of numbers. One second before the returned moment, the text must still equal the text at now, so no change is skipped. At the moment itself, it must differ, or stay the same exactly when differs is false. This ties the function to the real formatting code, so the two cannot drift apart unnoticed.

In the icon test, after the minute event produces " 4:00pm: Later  ", I also assert that icon.tipChangesAt() is 16:00. That pins down that the icon stores the moment, so the minutes until then pass without a look at the table.